When a conversation's transcript path is a FIFO or a device, or a link to one, reading it can hang or never finish, because a FIFO open waits for a writer. A directory in that place should also count as no transcript. Only a regular file should be treated as a transcript. Anything else should yield nothing, quickly, from both the info lookup and the parse.

Right now transcriptInfo only checks that stat succeeds, so a directory, FIFO or device reports a size and a time. parse opens the path with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that open blocks indefinitely, and a device like /dev/null would be read as if it were a transcript. If fstat fails, the code quietly falls back to platform::now() for the modification time. My plan is to require S_ISREG in transcriptInfo. In parse I open with O_NONBLOCK so that a FIFO returns at once, then fstat the open descriptor and reject anything that is not a regular file. Then I clear O_NONBLOCK with fcntl so the line reader reads with normal blocking semantics. Checking on the descriptor rather than doing a separate stat before the open keeps the check tied to the file actually being read. An fstat failure becomes nullopt instead of a guessed timestamp. The sidecar config reader needs the same open-then-fstat treatment.

The existing test only covers a directory. I extend UnreadableTranscriptYieldsNothing with a real FIFO and a symlink to /dev/null, and run each case through both functions. parse runs under std::async with a 60-second wait, so a regression shows up as a "blocked" failure rather than a hung suite. If it does block, the test briefly opens and closes a non-blocking writer on the FIFO to release the reader, so get() can return.